The device Properties dialog carries state from one gateway to the next. After a gateway with the full firmware, opening one without it still holds the earlier user names, passwords and date in its hidden pages, and those values may be checked and sent. If a gateway gives a bad network reply, the previous device's addresses stay on screen, and OK would write them to the wrong device. The hidden pages can still be reached by keyboard or screen reader. Read-only values look like fields you can type in. The address labels neither focus nor name their fields.

Today `Initialize` hides the Users, Date & Time and SNMP tabs with `setTabVisible` when `IsFullConfigurable()` is false. It clears the user and admin password edits and resets `dteDate`/`dteTime` only in the full case. So a gateway without the full firmware inherits whatever the previous full gateway left in those widgets. They are hidden but still exist, and their contents are still validated and sent on OK. The reset has to happen on every opening, whatever kind of device it is. Only the host name and network values depend on `full`.

I also want the unused pages gone from the tab bar rather than hidden. Hiding a tab is not a reliable way to keep keyboard navigation and assistive technology off it. Removing and re-adding the three pages is simple because the page widgets are members that outlive the tabs. I'll put that in one helper and call it from the constructor with true, in place of the three `addTab` calls. I'll also call it from `Initialize`. The `indexOf` check lets the helper run when the pages are already absent. In `Initialize` the call has to go inside the existing `QSignalBlocker` on `m_tabs`. Removing tabs can change the current index, and `pageChanged` treats that as a first showing of a page, which would start a fetch the user never asked for.

The non-full branch fills the network fields by hand from the device-list row. `GetOrvanNetwork` needs the same fill on its error path after "Not Valid Response from Device.". At the moment it leaves the last device's values in place. So I'll move the row-based fill into one function that builds a `TNetworkSettings` and passes it through `setNetworkFields`, rather than writing the edits one by one. That way the SNMP manager address is reset as well, to `IPAddress::Any`, where the hand-written code never touched it. Host name, DHCP flag, IP, netmask and gateway come from `m_device` and `m_rowDHCP` as before. DNS is the one place the two cases differ. A gateway configured over HTTP really has DNS servers, so there they become `Any`. For the others I leave the settings' defaults, which should show the fields empty as the current code does; I still need to confirm that `setNetworkFields` renders the default that way. `chkEnableDHCPClick()` still runs afterwards to set the enabled state of the address fields.

Two smaller fixes belong with this. `readOnlyText` will paint its edit's Base with the palette's Window brush, so device name, MAC and version no longer look editable. The address rows will go through a small helper that calls `TEditIPAddr::SetLabel` before `addRow`. That should make the label the field's buddy, giving it a working mnemonic and an accessible name; I'll check that `SetLabel` really does set the buddy. This applies to the five network rows and the SNMP address row.

Edge cases to handle: a non-full device opened right after a full one, and the reverse, where the pages must come back in their original order with their "&&" labels. A full device whose network read fails must show row data, not stale data. The connection code is separately being changed so that a second log-in cannot overwrite the device mid-handshake. That matters here because `m_device` is what the fallback reads.

A test should open the dialog for a full device, type passwords and change the date, then open it for a non-full device. It should check that only the Network tab exists, that the password edits are empty and the date is today, and that `pageChanged` did not fire. A second test should feed an invalid network reply and check that the fields match the row, with DNS and the SNMP address at `Any`. I'd also assert that each address label's buddy is its field.